The GB18030/UTF-8 conversions now take most characters from tables rather than going through ICU's UTF-16 pivot, yet the fuzz target only checks a round trip for valid UTF-8. It throws away the result of Utf8BytesToGbk altogether. A table that differs from ICU, or a mix-up where composing cuts the text between tables and ICU, would pass unnoticed. The fuzzer should require that both directions give exactly the bytes of ICU's one-pass conversion, for any input. The composing path should give the bytes of the whole text composed in one piece. The target has also grown hard to read.

Right now the fuzz entry point does everything in one body. It splits the input into a text and a needle using the first byte, and it builds noZero by dropping zero bytes. It then checks, in turn, percent encoding and decoding, the conversions, FindText and FindTextReverse, and SplitText with the space helpers. The conversion checks are weak. GbkToUtf8(Utf8ToGbk(noZero)) must give noZero back, but only when IsValidUtf8 holds. MultiByteToUtf16 must give an even number of bytes, and Utf16ToMultiByte and Utf8BytesToGbk run only to see that they don't crash.

That was enough while Convert was just ICU's pivot. Now, as the converter header says, most characters between GB18030 and UTF-8 come from the tables in text/charset_tables.h, and the promise is that the bytes are still ICU's own one-pass output. A round trip can't enforce that promise. A table entry that maps both ways to the wrong character still round-trips. Invalid UTF-8 and stray GB18030 bytes never reach the round-trip check at all, and substitution is exactly where a table path and ICU are most likely to differ. So I'll compare GbkToUtf8(noZero) and Utf8ToGbk(noZero) directly against an ICU-only one-pass reference from a testing helper, test::IcuOnePass, called with "GB18030" and "UTF-8" in each order. I'll do this for every input, valid or not. I'll keep the valid-only round trip as well, since it states a different property.

Utf8BytesToGbk needs its own oracle. It composes a base character and its combining marks where a precomposed character exists, and with the tables in place that composition can be cut at the seam between a table run and an ICU run. The reference is the straightforward whole-text path through the converter. That means ToUtf16 from kUtf8, then ComposeMarks, then FromUtf16 to kGb18030, all done in one piece. The result has to equal Utf8BytesToGbk on the same bytes. The header says zero bytes stay zero bytes and that a zero unit gives a zero byte. So this check runs on text, zeros included, not on noZero, and the reference string becomes Bytes for the comparison. I could have used ICU's one-pass converter here too. But ICU doesn't compose marks, so the converter's own unsplit composition is the right reference.

The percent routines no longer live in the encodings header. PercentEncode, PercentDecode and their option structs have moved out, probably to text/percent.h, which the percent implementation now includes. So the fuzzer needs that include, along with text/converter.h and the ICU testing header. I should check that the fuzz build target links ICU and the testing library.

To keep the entry point readable, I'll split the body into four helpers in the anonymous namespace: CheckPercent, CheckConversions, CheckSearch and CheckSplitAndSpaces. The namespace's closing brace moves below them. The entry point keeps the size check, the split of the input, the building of noZero, and the start index computed as data[0] % 8 minus 2. It then calls each helper with the values that helper needs. None of the existing checks change, whether percent, search, split or spaces. Only the conversion block gains the two oracles.

As for what the target now pins down: table output must match ICU byte for byte in both directions, including how malformed input is replaced. Composition across the table/ICU seam must match composing the whole text at once, with zero bytes kept. Short inputs, empty text, and texts cut in the middle of a multibyte sequence by the first-byte split are all covered, since those checks no longer depend on the text being valid.